Two things are wrong with the boxes in a curve window. The peak list pads its number, time and value with spaces, so in a proportional font the entries do not line up under "Peak#", "X" and "Y", and the misalignment gets worse at larger font sizes. During a continuous run the statistics box and the cursor read-out are hard to handle: their values and widths change with every set, and a drag must still put a box exactly where it is dropped without moving the cursors. Both should work reliably, in small and large fonts, and be covered by tests.

Today the peak list builds each entry as the number, three spaces, the time, three spaces and the value, and the box paints each line as one string from the left margin. With proportional digits, and with times of one and two figures side by side, the columns drift from line to line. I want the lines to carry real cells, separated by tabs. The box then sizes each column from its widest cell and paints the figures flush right in their column. The first column and the "No Peak" cell, which runs on over the rest, stay flush left. Padding with more spaces cannot fix this because no count of spaces matches a width in a proportional font, so the layout has to be measured. The existing unit test that compares the exact strings from PeakListBoxLines needs its expected text changed to tabs.

In this fixture, OpenWindow always turns on the peak list. For a live run I want a window without one: during a continuous run I want only the statistics box and the read-out in the plot. So OpenWindow takes a flag that defaults to true, and the existing stored-run tests keep calling it unchanged.

The live drag test sets a continuous run with SetRunSettings, starts it, and waits until sampling is on, new sample data has arrived and there are at least 10 points. Only then does it put both cursors at 0. A page begun anew clamps the cursors to its points, so 0 is the one value I can expect to survive. The boxes change width with every set, so I locate each box by its fill in a fresh grab rather than by stored geometry. I require exactly one region of that fill, and otherwise the lookup gives nothing. For each box I ask DropPlace for a free spot inside the plot that avoids the other box. I drag from the box's centre by the offset to that spot. Then I check three things: sampling is still on, both cursors are still 0, and the box's top-left is where it was dropped. I compare only the top-left, since the width may already differ after the next set. The test stops the run and waits for it to complete.

For the column test I need to read cells out of pixels. I scan the inside of the box frame row by row, skipping the one-pixel frame. Consecutive inked scanlines merge into one text row, and a clear scanline closes it. Within a row, inked columns join into one cell when they are no more than `gap` columns apart. The gap is about a third of a line height, which keeps digits inside one cell and still separates the column gaps, which are one average character wide.

The peak-list test stores a timed run and sets m_nXPrecision to 0, so the times have one and two figures. It runs at 9 pt and at 24 pt. It expects 12 rows: the name, the headings, and ten entries. It expects three heading cells and three cells in every entry. The right ends of the times, and of the values, may differ by at most one pixel, because the last glyphs' ink can end a pixel apart. The X and Y headings must each end within two pixels of their column's right edge. "Peak#" must end before the times begin.

Besides the tabs, the related code touches other paths: CurvesShown now asks the model, read-outs should read 0 for data that is not drawn, and note boxes flip left near the plot's edge. Those have their own tests. This file only needs the new includes for map, optional, set and tuple.